After an archive loads, the status bar tells which archive it is and which entries are missing or unreadable. That text is fragile. As soon as the mouse passes over a menu item, the hint replaces the archive text. When the hint clears, the bar stays empty, so the user loses track of what was loaded and what is lacking. The archive summary should stay visible for as long as that archive is loaded. Passing hints and progress messages should still appear, without wiping the summary.

Right now reportLoad builds its summary: the archive, then " – fehlt: " with the missing names and " – nicht lesbar: " with the unreadable ones. It hands that summary to statusBar()->showMessage. That makes it a temporary message, and QMainWindow treats a QStatusTipEvent as another temporary message. Hovering a menu item sends a tip that replaces the summary. Leaving the item sends an empty tip, which clears the bar. Nothing puts the archive text back, so it is lost for good.

Re-sending the summary after every tip would fight with Qt's own tip handling. The status bar already has the right tool: a permanent widget. I will create a QLabel in the constructor, where statusBar() is currently called only to make the bar exist, and add it with addPermanentWidget and a stretch of 1. reportLoad then sets the label's text instead of calling showMessage. Temporary messages, including menu hints and probably load progress, can still appear, and the label keeps its text through them. The header needs a forward declaration of QLabel and the member pointer. I also add a read-only archiveStatus() accessor, since the tests can no longer read the summary through currentMessage(). The unreadable-entries popup in reportLoad stays as it is.

The existing tests that compared currentMessage() should compare archiveStatus() instead. That covers the check that cancelling the open dialog leaves the status unchanged, and the missing-entry check. To pin down the bug itself, the missing-entry test should send a QStatusTipEvent with some hint text to the window, then an empty one. After both, it should confirm that archiveStatus() still names CodeSubstitution.Dat.